When the main window opens, the roster box 编辑框2 should have the keyboard focus so the operator can paste straight away. Today only the Qt front end does this, in its own constructor, so front ends disagree. The portable window logic should decide this starting focus, and every front end should follow it, including windows not yet active.

The Qt MainWindowView sets focus on 编辑框2 in its constructor. That is a piece of window behaviour living in one front end. The Win32 view only remembers focus_ across deactivation and has no way to be told which control should start focused. MainView lets the logic read and set text and show messages, but it cannot place the caret. I will add a Focus(MainControl) to MainView and have MainWindow::Created call it for 编辑框2. Then the rule sits in one place and each view only carries it out. Because Created runs before the window is shown, Focus has to work on a window that is not active yet. Qt's setFocus already applies it on activation. On Win32, I can store the handle in focus_, which the activation path already restores.

Every MainView implementation needs the new override, including the test's StringBoxView as a no-op. The Qt constructor loses its setFocus. The interface comment should point to Focus. A test should check that Created asks the view to focus 编辑框2.